The message box can only be answered with the mouse, and its caller never learns the answer directly. It has to read the stored result afterwards. Enter and Escape do nothing. A yes/no question ("Switch now?", or one ending in a full-width question mark) is dressed as an error, with the error title and error-code row. When the box cannot be shown at all, an earlier "yes" stays stored and can be taken as the answer.

Wanted:
- Showing the box returns the answer.
- Enter answers OK and Escape cancels.
- Questions look like questions.
- A box that cannot be shown counts as closed with no answer.

Today `ShowMessageBox` returns void. `MessageBoxWnd::Answer` stores the result through `App().SetMessageBoxResult` and closes the window. Callers therefore depend on a global that only changes when something answers. If the window never comes up, that global keeps whatever an earlier box left in it. I plan to have `ShowMessageBox` return an int. When the box cannot be created, it should store and return `kResultClosed`, so a stale `kResultOk` can never pass for consent.

For keys, I intend to handle `msg::kKeyDown` in `HandleMessage` next to the existing close handling: `kKeyReturn` maps to `kResultOk` and `kKeyEscape` to `kResultCancel`. Because a key answer and a window-manager close can now both arrive, `Answer` should act only once. I'll guard it with an answered flag and keep the first result.

For questions, `SetMessage` should decide from the text itself rather than from a per-index table. A question is text whose last character, after trailing spaces and line breaks are dropped, is "?" or the UTF-8 bytes of U+FF1F. In that case it shows `QuestionBoxTitle` and `QuestionRow` and hides `MessageBoxTitle` and `ErrorCodeRow`. Both skins' layouts probably need those named controls added, which still needs a look. A `find` that comes back empty must stay harmless.

The tests run for both the EN and CN skins and should pin down these points:
- Return and Escape each store the right result.
- A task that answers `kResultCancel` on the top window makes `ShowMessageBox` return `kResultCancel`, and the stored result matches.
- Plain text, a Latin question and a full-width question each give the expected `IsQuestion()` value.
- The question row and the error-code row are visible in opposite cases.
- Pointing the resource path at a skin directory that does not exist, after storing `kResultOk`, yields `kResultClosed` both as the return value and as the stored result.